Several sources each wrap FFmpeg objects in their own way, for example through hand-written unique_ptr deleters or a locally included header. We want one shared set of FFmpeg owning pointers used everywhere, so that cleanup behaves the same in every file and duplicated wrapper code disappears.

This file converts a YUYV buffer to BGRA with swscale and writes a PNG through cairo. Right now it includes libswscale/swscale.h inside its own extern "C" block and holds the SwsContext in a unique_ptr with decltype(&sws_freeContext). Other files do the same job differently: some define SwsFree, CodecFree, FrameFree and PacketFree structs, and some include a local "FfmpegPtr.h". The project needs one pattern. I'll include <ffptr/FfmpegPtr.h> and hold the context in ffptr::Sws. I assume that header pulls in the swscale declarations under C linkage, so the extern "C" block can go, but I still need to confirm it exposes sws_getContext and the pixel-format enums. I'm keeping cairo's function-pointer unique_ptr because ffptr only covers FFmpeg types.

Everything else in the function stays as it is, including the early return false when sws_getContext returns null. That check works only if ffptr::Sws converts to bool like a unique_ptr does. The build has to put the ffptr include directory on this target's path, so the build files probably need a look. A test should check that the PNG is still produced from a small YUYV buffer, and that the function returns false without crashing when the converter cannot be created.